Several test files each build their own "stalling" loopback listener. That listener is a socket that takes connections but never accepts or answers, and each copy opens, binds, listens and reads back its port by hand. The copies drift apart: one sets close-on-exec and one does not, and they report failure differently. The tests should get such a listener, and the port the kernel picked, from one shared test helper.

In this suite's SetUpTestSuite, the stalling listener is made inline. It opens a socket with SOCK_CLOEXEC on INADDR_LOOPBACK, binds to port 0, listens with a backlog of 16, calls getsockname, and turns the port into the voice.conf URL with ntohs. The TtsTest fixture has almost the same code, without CLOEXEC. SilentServer already does the same socket, bind, listen and getsockname steps for its full-queue listener, with backlog 0. I'll pull those steps out into a function in tobrel_test that takes host, port, backlog and out-pointers for the bound port and an error string. It returns the fd, or -1 after closing the socket. SilentServer then calls it with backlog 0, and these fixtures call it with 16.

I don't reuse SilentServer itself for the stall here, because it fills its queue on purpose so connects never finish. This suite needs the child's connection to be taken and then left unanswered. The file now includes silent_server.h, checks with ASSERT_GE that the fd is not negative, and streams the error on failure. It builds the URL from the returned port. I'm moving the Http test's FullListener to SilentServer and the /proc status parsing to a shared statusField at the same time. The existing stop tests cover the behaviour, and they should still pass with the child blocked on the stalled request.